The simulated device only pretends to handle sequences. A clear-table request (0x11) is answered with a bare OK and changes nothing, so the reply lacks the device's maximum that real hardware reports. Output-control requests aimed at the device itself cannot start or stop a sequence slot. As a result, a client that clears, starts or stops sequences and then queries the sequence table (0x13 with table 0) sees stale state. The simulator should clear all sequence slots and report the configured maximum, and it should start a slot in a loop or once, or stop it, through output control. Test setups need to rely on these flows.

Today `CMD_CLEAR_TABLE` maps to the generic `Accept` handler, which replies OK without touching `device.sequences`. `OutputControl`, for target 255, handles action 255, which stores a resource value, and otherwise, on a controller, maps resources 3..18 to its groups 0..15 and any other resource to all its gear. Actions 2 and 3 fall through to the other paths, so no `TableSlot::state` ever changes. The sequence slots already carry `space`, `available` and `state`, and `QueryTable` reports them, so the data model is in place. What is missing is something that mutates it, plus a per-device maximum for the clear reply. That maximum needs a `sequenceMaximum` field on `DeviceCommon` and has to be read from the device JSON, defaulting to 0.

For output control I check target 255 with action 3 or 2 before the existing action-255 branch. The slot number comes from the low value byte. When that byte is above 10 under action 3, it means "once" with n = byte − 10 and state 2. Otherwise it means a loop with state 1. Stop writes state 0. n has to be between 1 and the number of slots, or the request is refused. Boundary cases are worth pinning. A byte of exactly 10 under action 3 is a loop on slot 10, not "once" on slot 0. For stop, the value is taken as the plain slot number. The high value byte is ignored. For clear, I keep it simple: table 0 resets every slot to stopped with `available = space`. Any other table number changes nothing here but still answers OK plus the maximum, and I will probably want to check that against real behaviour later. I give it a dedicated handler rather than widening `Accept`.

The command catalogue also has to describe 0x11 with a one-byte table request and an OK-plus-maximum reply, instead of a name-only entry. The output-control reply spec changes alongside, and I should confirm what that flag means there. Tests should cover these cases:
- start loop and start once, each followed by a 0x13 query showing state 1 or 2;
- stop showing state 0;
- refusal for slot 0 and for slots past the end;
- a clear restoring `available` and returning the configured maximum.